The end-to-end test for runs with KEYSCRIPT_SEED unset or empty proves very little. It checks that the run succeeds and that the output starts with "i" and ends with "s" and "q". It also compares two back-to-back runs, but only when both land in the same second, so often nothing real is checked. Now that the unit test that checked clock seeding inside the generator is going away, this test is the only guard left. It should show that a run without a seed writes, on stdout and stderr, exactly the script of the Unix second the run started in.

Today ClockSeedWhenUnsetOrEmpty runs the program twice with 1000 keys for a null and for an empty seed. It checks the exit status and the first and last bytes, and compares the two outputs only if std::time has not ticked since before the first run. That comparison is conditional, so a slow machine can skip it entirely. Even when it runs, it only shows the runs agree with each other, not that they used the clock. The generator unit test that used to pin clock seeding poked global state (random_state, needs_seed). The generator is becoming an object seeded once in run_keyscript, from the parsed seed or from the clock, so that test can no longer exist, and the guarantee has to be checked from outside.

The plain reference writer is already the oracle elsewhere in this file, so I can use it here too. I read the time as a uint32 before and after a single run, then try every second in that closed range. A run passes if its stdout and stderr both equal reference::script for some second in the range. The range is usually one or two values, so the cost is small. I loop with `second != after + 1` rather than `<=`, which stays correct if the counter wraps at the top of uint32. The failure message gives the before and after values so a mismatch can be investigated. The status must still be 0.

The plain writer is moving into a reference namespace, so the two other calls in this file, in SeededScriptIsExact and NonBlockingPipeWithSlowReaderGetsEveryByte, must switch from reference_script to reference::script. The test file also needs <cstdint> for std::uint32_t, if nothing includes it already.